When the device reports the same preview output port more than once in a single port scan, every report takes the next preview tile. One port ends up filling several tiles, and the preview outputs reported after it land in the wrong tiles or get none. A preview output should feed exactly one tile per scan, at its first report, however often or in whatever order the scan repeats it. A new scan should feed its preview outputs again. A scan whose start line is lost should carry on from the previous one. Without this the preview area shows a misleading layout.

Today `addPort` handles a report of card type `kBrowseCard` by unlisting the port from the output lists, calling `feedNextPreviewTile(port)` unconditionally, and setting `browseCardFound`. Nothing remembers which preview ports this scan has already fed, so each repeat advances the tile cursor again. Ordinary inputs and outputs already follow the rule "listed once, record of the last report". Preview outputs need their own version of it: listed once, and the tile taken at the first report.

I'll keep a per-scan list of preview output ports in `CUsablePortMgr`, next to the other per-scan lists. It gets a method that appends a port and returns true only when the port is new, and `clear()` empties it along with the other lists. `addPort` then feeds a tile only when that method returns true. Deduplicating inside `feedNextPreviewTile`, or looking at what the tiles already show, would mix up this scan with earlier ones. A fresh scan must be able to feed port 11 again. A scan whose start line is lost skips the clear, so it must keep extending the previous scan's set. Keeping the state in the registry gives both behaviours through the existing clear.

The edge cases to pin down are these: every line repeated, a repeat after later ports, repeats mixed with ordinary input and output reports, and a port that alternates between the preview card and HDMI. In that last case it should still feed only once. A new port-scan test covers these, including the scan without a start line. The recorded-session expectations in `effectsAsRecorded_data` also shift. The whole, cut-anywhere, well-formed whole and slow byte-by-byte rows now count fewer effects and get new digests, probably because the session contains repeated preview reports. The short byte-by-byte rows keep their numbers.